The MaxSizeIsTheLargestMovieLoaded collection test mixes in a bad-usage row ("repair --max-size 2G", status 2) whose stderr it never checks. I want the table to hold only runs that load movies, so that every row's full error text is compared.

Today each row in the table gives arguments, an expected status and an expected stderr. The loop skips the stderr comparison whenever the expected status is 2, and that exemption exists only for the "2G" row. That row is about parsing the option, not about which movies the limit lets through. Out-of-range and malformed --max-size values are already covered by CliTest's BadUsageExitsWithTwoAndWritesNoFile. That test still refuses "2097152K" with "--max-size: not a size from 21 bytes to", so the upper bound stays pinned there. Keeping a second, half-checked copy here only weakens the loop.

So I drop the row and make the loop compare run.err with row.err unconditionally. The remaining rows are the save, extract and repair refusals at "1M", each expecting status 1 and refused(large, "1048576"). They now pin both the exit status and the exact message. The scan JSON check on the "1K" limit after the loop stays as it is.